The console reporter that prints GoogleTest-style results repeats itself. The colour escape codes are chosen in one small helper that two output routines share, with the colour-and-reset wrapping written out twice. Inside the routine that writes a test's result, the same "end the last line if it has no newline" check is copied five times over. The output is correct today, but every future tweak to colouring or line endings has to be made in several places at once. I want each piece of logic written once, with exactly the same printed output as now.

Today `coloured` and `append_tagged` both turn a `Colour` into an escape sequence through `code_of`. `coloured` returns the text alone when colour is off, and otherwise the code, then the text, then the "\033[m" reset. `append_tagged` does the same wrapping around a tag and then appends a name. So `coloured` is really `append_tagged` with an empty name. I plan to move the colour choice into `append_tagged`, drop `code_of`, and have `coloured` build a fresh string through `append_tagged` with an empty name. Writing `append_tagged` in terms of `coloured` would make a temporary string on every call. This way round, the appending routine stays allocation-free and the convenience wrapper pays for its own string. The result should be identical in both states: plain text when colour is off, and code, text and reset when it is on, including for empty text.

In `write_result`, the failing, skipped and timed-out paths each check that `rec.output` is non-empty and does not end in '\n' before appending more, and there is one more such check before `output` is pointed at it. A local lambda, `end_line`, taking the string by reference, puts that check in one place. No separate helper is needed, because nothing outside this function uses it.

The passing path builds `ended` from the `stdout` view when that output lacks a trailing newline. I can assign the view to `ended` and call the same lambda, keeping the `reserve` of size plus one so the added newline does not cause a reallocation. The branch condition already guarantees the text is non-empty and unterminated, so the lambda always adds exactly one '\n' there, as `push_back` did. Empty output on a passing test still goes through untouched. For failures, empty output with a message still gets the message with no blank line in front. The final call still guarantees a trailing newline, including after the time-limit text, which has none of its own.

Tests should pin down the exact bytes: `coloured` for each of Green, Red and the third colour, with colour on and off; `append_tagged` output unchanged; and `write_result` for a passing test with and without a trailing newline, a failure whose output is unterminated before its message, a skip with and without an existing skip message, and a timeout. Each `write_result` case should end in exactly one newline.